The launcher's picture does not sit properly in its dialog. It is pinned to the top-left corner of its control at its own pixel size. Because the control's size follows the dialog font's units, which differ between languages, the picture can end up off-centre or spill past the dialog's edge. It should appear whole and centred across the dialog in every language, and at its own size whenever it fits.

Right now `LoadPicture` overwrites the bitmap control's rectangle with the image's width and height, the way a bitmap static would. `DrawBitmap` then draws from that rectangle's corner. The layout's intent, a control sized and placed in dialog units, is lost, so the picture is only centred when the image happens to match the control's pixel size in the current font. I will stop resizing the control and work out the picture's rectangle from the control instead. At scale 1 where it fits, otherwise shrunk to fit with its aspect kept, and centred either way. An image with a non-positive dimension yields an empty rectangle, and the scaled size never drops below 1.

Drawing and tests need the same rectangle, so I will put it in one function that both use, and add `Dialog::PictureRectAt` for tests. Tests that read `ControlRectAt` for the picture will no longer get the image size, so the launcher test switches to `PictureRectAt`. It keeps expecting 200×200 and the sampled colour, and also checks that the picture is centred within 2 pixels of the client width. The English screens test should also check that the picture lies inside the client area and is centred.